When the word-list editor cannot save a changed list (disk full, file marked read-only, a file that cannot be deleted), it shows only a generic "unexpected error" message, throws the edits away and closes the window. The player loses the words they typed and learns nothing about why. The failure message should name the file and give the actual reason. The list should stay open and still marked as changed. Switching to another list or closing the window (or the program) should be refused until the words are saved or deliberately dropped. Once the problem is fixed, leaving the list again should save it.

Right now `SalvarArquivo` returns nothing. When the user agrees to save, a failed `gravarListaCP` or a failed `std::filesystem::remove` of an emptied list's file calls `falhaSalvar`. That function shows `textos::kErroInesperado` under the "Salvar" title, clears `ListaAlterada` and calls `close()`. The caller, `Combo1_GotFocus` or `closeEvent`, goes on as if nothing happened. The atomic writer already keeps the old file whole, but the new words in memory are discarded with the window. So the real loss is the player's work, and the message does not say whether the cause is space, permissions or something else.

My plan is to make `SalvarArquivo` return a bool. It returns true whenever there is nothing left pending: no change, the user said No, the user cancelled the empty-file deletion, or the empty-list-with-no-file notice. It returns false only when a write or delete actually failed. `falhaSalvar` becomes a reporter that leaves state alone and returns false. It takes the full name, the `common::WriteResult` and a leading text, so the message reads as the quoted path, the text, a blank line (the "\r\r" separator), and `common::textos::motivoFalha(r)`. For the write I pass `textos::kFalhaGravacao`. For the delete I pass `textos::kFalhaExclusao`, and I build the result with `common::writeFailureFromErrno` from the error code, falling back to ENOENT when `remove` returned false without setting one. That needs `common/TextosArquivos.h` included. `gravarListaCP` must now return a `WriteResult` rather than a bool, so that function and the other callers in `Controle` (`salvarCP2`, `gravarConfiguracao`, the recents writer) move to the same reason-bearing message through `tryWriteFileAtomic`.

The callers carry the harder part. In `Combo1_GotFocus`, a failed save records that the save is pending and remembers the current combo text, then returns before the buttons are disabled. Without more, `Combo1_LostFocus` would load whatever name was typed meanwhile and overwrite `palavras_`. So when the save is pending, LostFocus puts the remembered name back in the edit text and returns without loading. The flag is recomputed on every GotFocus, so the next visit asks again and clears it once the save succeeds or the user declines. I considered calling `close()` or resetting `ListaAlterada` to reach a clean state, but that is exactly the data loss I want to stop.

In `closeEvent`, a failed save has to undo `fechando_`, because otherwise a second close attempt would skip the question and accept the close. The event is then ignored. Since the main window probably tries to close its children on exit, this refusal should also block quitting the program. That needs checking in the main window's close path, and the test asserts it.

Some edge cases matter. The No answer and the Cancel on deletion still count as success, because the user chose them and the list should be let go. A user who declines saving after a failed save should be able to drop the changes. That falls out naturally, because on the following GotFocus `SalvarArquivo` returns true and the pending flag is cleared, but it deserves its own test. Root can write read-only files through chmod, so the read-only case relies on the writer checking the mode itself.

The test should cover disk full, via `simulateWriteFailure(ENOSPC)`, and a 0444 file. In each case it checks that exactly two messages appear, the question and then the failure. The failure text must be the quoted path, "\r\rNão foi possível gravar o arquivo.\r\r", and the specific reason, with the title "Salvar" and the error icon. The window stays visible, `ListaAlterada` stays true, and the list still has 11 words. A typed "Outra" reverts to "Teste". Both the dialog and the main window refuse to close, and the file on disk is unchanged. After the condition is fixed, `close()` succeeds and the saved file holds 11 words including "NOVA".